When a grid cell is still being edited and the user triggers an action elsewhere, such as saving or recalculating, the typed value is not committed and gets lost or ignored. The grid needs a way to finish any in-progress cell edit first, so actions see the value the user actually typed.

Today VisaoGrade has no way for outside code to end an active edit. Until the editor closes, the value exists only in the editor widget. So anything that reads the model first, probably the movement calculations like CalcularMovimentoEconomico, sees the stale value. I want a public method on VisaoGrade that returns at once unless state() is EditingState. Otherwise it finds the editor, calls commitData on it, and then calls closeEditor with NoHint so focus does not move on to another cell.

Finding the editor is the awkward part, since QAbstractItemView does not expose the open editor widget. I start from QApplication::focusWidget() and walk up parents until I reach a direct child of viewport(). That covers a combo box whose popup or inner line edit holds focus. If focus has already left the grid, say to the button being clicked, I fall back to the last visible direct child of the viewport. If neither gives an editor I do nothing. The header declaration needs adding, and callers still need wiring in. A test should type into a cell without leaving it, trigger the action, and check that the model holds the new value and that the grid is no longer in EditingState.